The test checking that pictures held only by the cache make room for new ones can pass or fail because of the cache's own cost bound, not the shared picture budget. If that bound cannot fit three screen-sized pictures, the cache drops one itself. The test should show that the budget alone forces the first picture out.

The test lifts the shared `PictureBudget` to its current `held()` plus 36 MB and then shows three pictures at the screen's size. It expects the third to find room only once the first, which no view shows any more, is let go, while `/shown.jpg` and `/fresh.jpg` stay in the cache. But the cache has its own total cost limit. If that limit is probably lower than three such pictures, the cache evicts by cost on its own. The assertions could then hold, or break, for a reason that has nothing to do with the budget, and the test would not pin the behaviour it names.

I plan to give the cache the same 36 MB bound through `setTotalCostLimit` before the pictures load, so that only the budget can make one go. The cache's limit is shared state in the fixture, like the budget, whose limit the test already puts back to `kOutsidePicturesBudget` at the end. So I also reset the cache to its default cost limit at the end. I still need to check that the cache exposes that default as a named value the test can use.